Today every request the relay serves waits for a worker thread, including /intf/smart calls that the network's adapter could answer at once. When the workers are busy with slow store or network work, these cheap replies queue behind them. Such requests should be answered straight away on the thread that read them, and everything else should still go to the workers.

In Run, the server is built with Threads(o) workers, and every request goes through service->Handle. The server now keeps each connection on one of a few I/O threads, which reads its requests, and accepts a handler that can reply on that thread or return nothing to pass the request on. RelayService also gets HandleQuick, which decides whether a request is quick. So the change in Run is to register service->HandleQuick with server.AnswerQuickly before Run(). I keep that decision in the service rather than in the wiring here, because the service already knows the adapters and when tidying is due. The capture works like the OnRefusal one, but calls through service without the null check that OnRefusal makes. I probably need to confirm that service is always set before the server runs.

Two comments use the old "server threads" and "connection threads" wording, and I'll change them to "workers". The hashing-queue sizing of Threads(o) minus 2, with a floor of 1, stays the same. It is still right, because waiting callers hold workers and not the reading threads. A test should check that quick requests are answered without a worker and that the other requests still reach the worker handler.